When a picture comes from a pipe or a device, reading it can reserve far more memory than the size limit allows. /dev/zero, which never ends, fills every read completely. Memory for such input should stay near the limit. A stream of exactly the limit should still be read whole, and anything longer should be reported as too large.

Today readStream grows its buffer whenever less than 65536 bytes of room remain. Each time it takes the larger of twice the current size and 1 MiB, and nothing ties that growth to `limit`. A pipe hands over at most 64 KiB per read, so the buffer grows gently. A device like /dev/zero fills whatever room it is given, so the buffer keeps doubling. It can probably end up well past the limit before the too-large case is noticed, which for a limit in the hundreds of MiB means a needless large allocation.

I will cap growth at limit + 1 bytes. That one extra byte is enough to tell "exactly limit" from "too long" without a separate probe read. Growth still doubles with a 1 MiB floor, and then it is clamped with qMin, so small limits are respected too.

Once the buffer reaches limit + 1 and is full, the next read would ask for zero bytes and return 0, which looks like end of stream. I still need to check that the rest of the loop rejects size > limit before it reads again.

The test should pin down three cases: a pipe of exactly 513 MiB is read whole, one byte more is "File too large!", and /dev/zero is too large as well.